Binary thresholding of pages with uneven lighting (a vignette, a shadow, a lamp's hot spot) fails: one global level cannot separate ink from paper everywhere. Users want an option to flatten the paper's light to even white before thresholding. It should have an adjustable reach, and the histogram and automatic methods should follow it.

The numbers every front end offers are described by ParameterRow entries keyed on the LocalParameter enum. Despeckle already shares that enum even though it is not a LocalThreshold field, so LocalThreshold::value and setValue have a Despeckle case that falls through to returning 0 or doing nothing. I am giving the flattening reach its own row in the same table, so it can reuse the same spin box and range checking. That means a new Flatten enumerator. These switches cover every enumerator with no default, so they need a Flatten case too, or the compiler will probably warn about an unhandled value.

Flatten is not a local method's number either. It behaves like Despeckle: value returns 0 and setValue ignores it, and I can stack the two cases. Other switches over LocalParameter elsewhere still need a look for the same gap. A test should check that the panel's reach box takes its default, minimum and maximum from kFlattenRow. It should also check that binary output with flattening on matches runRecipe, and that turning flattening off gives the old result back.